Right now one Escape on the library, or the controller's Back button, closes the launcher straight away. A single stray key press can end the program. Leaving should ask first with a question, "Выйти из Velkoran?". Its leaving button "Выйти" should be focused: Enter or A leaves, and Esc or B cancels and keeps the library. The hint bar should name both buttons. The controller's direction hint should read "↑↓←→" rather than "Крестовина". Coming back from a game, every frame's hint bar should show exactly the hints it was laid out for, from the first frame on.

Today the launcher treats Escape on the library, with no search and no dialog open, as the end of the program. The controller's Back does the same, and the hint bar labels it "Выход". The end-to-end tests lean on this. Many scripts finish with a bare Escape on the library so the run returns 0, the session test expects "launcher: ends: no game was chosen" after one Escape, and the controller test ends by holding Back down. I want leaving to go through a confirmation. The launcher already has a modal-confirm dialog with confirm-ok as its leaving button, so reusing it is probably simpler than drawing a new screen. Its title is "Выйти из Velkoran?" and its label is "Выйти". With focus on confirm-ok, Enter or A ends the program and Esc or B closes the question.

Making Esc and Back confirm instead, say by pressing twice, is another route. I'd rather not take it: a dialog with a named, focused button is clearer on a controller than a hidden double-press. It also reads the same for keys and pad, and the bar can show "Выйти" against A or Enter and "Отмена" against B or Esc.

This breaks every script that quits by one Escape. Rather than spelling out two keys in each, I'll give the test input helpers one call, leave_by_keys, that presses Escape and then Enter. I'll use it wherever a test means "leave the launcher now". Three of the step names change too, to "Escape, Enter"; the other steps named for Escape keep their names. The table-driven session test writes the two keys out, since its case names say how the launcher was left. The end line it expects stays "no game was chosen".

The controller test gets renamed, since Back now asks before leaving the library. It should pin down the whole exchange. Back on the library brings the modal with focus on confirm-ok, and the bar says A "Выйти" and B "Отмена". B closes it and the library stays with no modal. Back asks again, and A going down ends the program, since nothing remains to release the button for. The comment above it changes to say so. The rest of the test, B clearing a search and Back doing nothing inside one, stays as it is.

The pad's direction hint changes from "Крестовина" to "↑↓←→", a glyph that reads without a language. Every expected hint list gets the new key: the exact vector in the controller walk test and the hints_are strings in the D-pad walk.

The last edge is the hint bar right after a game. The focus lands back on the game's tile in the first pass, and the bar's hints change to name its keys. A bar laid out before that change probably draws the new hints squeezed into the old boxes for a frame. To catch it I'll add a check, bar_as_laid_out. It skips frames that were not rendered or have no visible hintbar. Otherwise it counts the hints under #hintbar that lack the hidden class and have nonzero width, and it compares that count with the model's shown hints. The focus-after-game test runs this check on the first frame back and on every pass until p.index reaches 12, then carries on as before. If it fails, the fix in the layout still needs a look.